When a figure has many highlighted lines and a large batch of them changes between covers, updating the highlight coverage is slow. Only a full recount spreads its work over two threads. An incremental update counts each line that left or arrived on one thread, one line at a time, reading lines scattered across the figure. Each cover also allocates fresh working memory, which is costly on some systems. Large edits should update the coverage about as fast as a fresh count would, or faster, and the painted and counted results must stay exactly as they are now.

Today `HighlightCoverage` has two ways to count. `countAfresh` clears `rowEnds_` and `columnEnds_`, then counts the lines at the given indices straight out of `figure.lines`, prefetching 16 ahead because the lines lie scattered. Above `linesWorthTwoThreads` (2048) it splits the work: one thread counts runs along columns, the other along rows, with `secondRowEnds_` holding the second thread's share. The incremental path instead calls `count(line, delta)` once per line that went or came. That path is single-threaded and reads lines scattered over the figure, so a big edit gets none of the fresh count's speed.

I want one counting routine, `countLines(out, in)`. It takes two contiguous vectors of `Line`: the lines to count out and the lines to count in. Out-lines are counted with a delta of `~uint32_t{0}`, which adds as -1 in unsigned arithmetic. Because wrapping addition is exact modulo 2^32, adding the second thread's share to the first stays correct even when a partial sum dips below zero. Prefetching moves into a separate gather step that copies scattered figure lines into contiguous vectors once, so the counting loops read contiguous memory. Both the fresh and the incremental path then share the same two-thread split.

A fresh count becomes clearing the ends and counting in `lines_` alone. So `coverAfresh` can take no arguments, as long as `lines_` and `indices_` are set first. To stop allocating on every cover, I keep `goneAt_`, `came_`, `cameLines_` and `nextLines_` as members and reuse them. I also drop `covered()`, but I still need to check that no caller uses it.

Tests should pin down a few things. After an incremental cover with more than 2048 changed lines, `counts()` must equal a fresh count of the same line set. A line counted out and back in must leave the counts unchanged. `paint` must match across both paths, and `lastCounted()` should still report the number of lines handled.